The console session code keeps several private copies of the same small string helpers. One reads a string field out of a JSON object, one trims whitespace, one lowercases, and one quotes a command-line value. The join code, the signup code and the profile code each carry their own copy, and the copies already differ slightly, for example in whether they have a comment. Each helper should exist once and be shared by all three places, with behaviour unchanged, so that a later fix to trimming or quoting reaches every caller.

Right now this file's anonymous namespace defines its own str, which returns the string value at a key when the value is an object holding a string there and returns an empty string otherwise. It also defines its own trim, which strips space, tab, CR, LF, VT and FF from both ends. JoinCardFromJSON, the pending-result text lambda inside Join, and the name0 computation all call these. The signup and profile files hold word-for-word copies of str and trim, and they also carry lower and arg. The four helpers are small, but nothing keeps the copies alike.

I'm putting them in one shared header, console/session/text.h, in a text namespace under the names Str, Trim, Lower and Arg. Each file pulls in only what it uses through using-declarations, which keeps the call sites short. This file only needs Str and Trim. I'm leaving the boolean helper local. The other files read booleans inline rather than through a shared helper, and folding it in would make this change bigger than the duplication problem needs. Capitalised names also fit the exported style already used here, such as JoinCardFromJSON and ToJSON, and they stop the shared helpers from being confused with a leftover lowercase local copy.

The behaviour has to stay exactly the same. Str must still return empty for a non-object, a missing key, or a non-string value. Trim must keep the same whitespace set and still return empty for input that is all whitespace. In Join there is a local lambda called text, which would sit awkwardly next to a namespace of the same name. Inside the lambda I call the using-imported Str directly, so the namespace name never has to be written there. I still need to check that it compiles cleanly. I also need to check the header's declarations against Value, since Str takes base::json::Value, and make sure the header includes what it needs on its own.

Beyond this file, the signup and profile files drop their copies and switch to Str, Trim, Lower and Arg at every call site, including OrgRef, CleanName, SameTexts and SignupLine. The new header and its definitions have to be added to the build, which I still need to look at.

Tests should pin the shared helpers directly. Str on a non-object, a missing key, a number value and a string value. Trim on empty input, all-whitespace input and mixed edge whitespace. Lower on mixed case and non-ASCII bytes. Arg on an empty value, a plain word, a value with a blank, and a value with a double quote, which must come out backslash-escaped inside quotes. JoinCardFromJSON should also still round-trip through ToJSON.